The demo installation sets up invoices, suppliers, journal config and the planner, but it does not set up any print forms. Now that the payment form can print the open list and the payment list, the demo needs those forms too, so that printing works out of the box.

CreateDemoInstallation builds the demo tree step by step. It collects any problems from each creator into a QStringList: suppliers, invoices, and the planner, which writes into DATA/ and ETC/. The payment form used to show a notice that list printing was not available yet. Now its printList opens TKWM00607Form3 or TKWM00607Form7 when the list has entries. Those print dialogs probably read their layout definitions from the installation's ETC directory. A fresh demo would then have nothing for them to load.

I add a separate creator, CreateDemoPrintForms, in its own header, taking root + "ETC/". It follows the same pattern as the other creators and returns problem strings instead of failing hard. I do not fold it into CreateDemoPlanner, because that would mix two unrelated concerns. I call it last, since it depends on nothing else.

A test should run CreateDemoInstallation on a temporary root and check three things:
- the returned problems are empty;
- the expected form files exist under ETC/;
- both print dialogs can load them.